The vexo-play test harness cannot show its windows in a skin. Any visual check of skinned menus, options, about or playlist dialogs has to go through the full application. Every window mode should accept `--skin NAME`, which loads the named sheet from the program's Skins folder before the window opens. An unknown or broken skin should fail clearly instead of passing silently unskinned.

Right now main parses the options, builds the timed application and loads the language list. It then branches straight into the menu demo, the options/about path or the player, so no skin is ever applied. TPlayOptions is gaining a Skin string from `--skin`. main is the one place every mode passes through, so I apply the skin there, right after LResList.Load and before the kMenus branch. Doing it per mode would repeat the same code in each window class. I create a TSkinManager that stays alive for the rest of main. I point it at applicationDirPath plus "/Skins", set the name and activate it.

When Skin is empty I do nothing, so unskinned runs keep their current behaviour. If activation does not stick, meaning Active() is still false, I print LastError to stderr with the vexo-play prefix and return 2. That way a scripted grab fails loudly instead of saving an unskinned picture. A test should check that a bad name exits with code 2 and that a shipped skin changes the grabbed image.